Font kind and printer station are passed around the font tools as bare integers, using constants such as kKindSbcs, kKindDbcs, kKindFree and kStationThermal. Any uint8_t or int fits, so mix-ups between them go unnoticed. The wanted outcome is one typed vocabulary for kind and station that the compiler checks everywhere, with the same behaviour and the same output.

At the end of MakeFromGlyphText, the make path copies text.kind into a uint8_t. It then compares that value against kKindDbcs in three places: once to set font_kind, once to pick the header size for the glyph count, and once to print "DBCS" or "SBCS". It also converts the value into a separate FontKind font_kind for later use. So the same concept lives as both a raw byte and an enum. Because text.kind is now a FontKind (the glyph-text parser assigns FontKind::kSbcs and FontKind::kDbcs), this local has to follow. The comparisons become FontKind::kDbcs, and font_kind simply equals kind. I keep font_kind rather than renaming every later use, because it still feeds the lines below this hunk.

The same swap applies across the project. The checker's ListInfo, KeysFor, SizesOf, SlotCodes, ForEachStoredCode and GlyphSizeAccepted all take FontKind, and the kStationThermal and kStationImpact ints become Station::kThermal and Station::kImpact. The old "free" kind turns into FontKind::kNone. A test should pin down that make still prints the same DBCS/SBCS label and the same glyph count for both kinds. It should also check that InputFontKind still reports kNone for a file without magic.